The client's tone generator and null-output threads run at ordinary scheduling priority. Under system load they can miss their frame periods and produce gaps or jitter in the audio. These timing-critical audio threads should get real-time scheduling, the same as the session's send and receive threads, so that frames keep arriving on schedule.

Today spawn_tone and spawn_null_out start detached threads. Each names itself with set_current_thread_name and then enters its loop, tone_thread or null_out_thread, without asking for any scheduling priority. These loops pace frames by a fixed period. Under load, normal scheduling can delay them enough to break the cadence. The session's recv_loop and send_thread are being given a request_realtime call from the shared realtime header right after they set their thread names. For consistency I'll do the same here, placing the request inside each thread body just after naming it.

The call has to run on the thread itself, not in the spawner, because scheduling policy applies per thread. I pass log::Target::Audio so that any failure is logged under audio; the session passes its own kLog instead. I'm assuming request_realtime degrades gracefully when privileges are missing, probably by logging and continuing, but I still need to confirm that. Testing scheduling class is hard, so the most a test should pin is that both threads still start and run normally when the realtime request is refused.